The saturation pressure solver converges slowly. It alternates density solves at a fixed pressure with a pressure update, and it can need several such passes, each of them a full pair of density Newton solves. Saturation is computed often, so I want a faster solution that still works up to the near-critical closed form and still meets the same tight tolerance.

Today SaturationPressure starts from AuxiliarySaturation. Each pass solves both densities by Newton at the current pressure p. It then updates p from the Helmholtz difference PhiAt(vapour) minus PhiAt(liquid), divided by the molar volume difference, and it repeats until p moves by no more than 1e-12. The outer update is a fixed-point step, and every pass is costly. I want one Newton iteration in the two reduced densities on the equilibrium conditions: equal reduced pressure J and equal reduced Gibbs energy K (Akasaka 2008). Since dK/dδ = JD/δ, the 2x2 system solves in closed form.

For that, the header needs per-phase terms at (tau, delta): J, dJ/dδ and K, with the tau-only part left out because it cancels. I probably should build them from EvaluateResidual and CompressibilityFactor. The existing -2 and -6 checks stay, and I'll add a relative step tolerance. The cap constant and the comments should now count steps. A test should compare Psat and the densities against the old results and check the error path at 100 steps.